When a tournament heat starts, the main window's information panel still shows the start, end and winning conditions of the single-race settings rather than the tournament's own settings. Users are misled about how the heat ends. The panel should show the heat's conditions while it runs and go back to the race settings once it stops.

Today the info frame only learns conditions through setRaceInfo, which keeps a pointer to the main race settings. Nothing updates it when the tournament manager emits startTournamentRace, so a heat run with, say, three laps still displays the single race's end condition. I can't simply call setRaceInfo with the heat's settings, because it keeps the pointer and the frame would then refer to the heat's settings after the heat is gone. So the frame gets a separate showConditions that rewrites the three rows from a const reference without keeping it. The dialog gets a slot, showTournamentRaceInfo, that ignores a null race and is connected in the controller next to the logic's startTournamentRace.

To restore the panel, vSetUiRaceStopped calls setRaceInfo(raceSettings). It has to guard against a null infoFrame because the menus take the stopped state before the frame exists. A controller test should start a heat whose end is three laps, check that the end row reads "Ende nach 3 Runden" and differs from the single-race text, then stop and expect the original text back.